The application shell currently constructs concrete dialog and page classes directly: the wait window, the name prompt, the progress dialog, the project view, the project picker, the evaluation dialog and the source test dialog. Because of this, the shell cannot be built or tested without the whole widget layer, and swapping in other windows means editing shell code. The shell should only ask for these windows through abstract hooks that are filled in from outside. When no window is supplied, each operation should quietly do nothing or report failure rather than crash.

Right now the shell constructs its dialogs in place. The constructor registers a lambda that does make_unique<CDlgWait>. StarteReport creates a CDlgWait, calls SetFlag(0) and then Create(1, mainFrame). ShowNameDlg builds a dialogs::CNameDlg and runs doModal. CreateDlgProgress builds a CDlgProgress with range 0 to 100, step 1, and a translated title, and returns nullptr if Create fails. The document code does the same with CKelvoView1, CProjektDlg, CAuswertDlg and CWQTestDlg. Every one of these pulls a dialogs/ or pages/ header into the shell, so the dependency runs the wrong way.

I want a single process-wide table of std::function slots that the UI layer fills at startup: warten, namensDialog, fortschritt, projektAnsicht, projektWahl, auswertung and auslegungTest. A function-local static keeps initialisation order simple. I considered adding more virtual factory methods to an app interface, but there is already a function-based registration for the wait window (RegistriereDlgWait / ErzeugeDlgWait), so plain slots match what the code already does. m_warten becomes unique_ptr<IDlgWait>, and the header then includes WarteFenster.h instead of forward-declaring CDlgWait. The SetFlag(0) call goes away, so the concrete wait factory probably has to apply that flag itself. I need to check that, and also whether IDlgWait exposes it.

Each call site has to tolerate an empty slot. ShowNameDlg returns false and leaves name untouched. CreateDlgProgress returns nullptr, and the provider now owns the old Create-failure check and the fixed 0–100 range. StarteReport only calls Create if ErzeugeDlgWait returned something. OnFileOpen returns early, and the evaluation and source-test displays are skipped. One subtle case is the constructor: it copies FensterFabrik().warten by value into RegistriereDlgWait. If the UI layer fills the table after CKelvoApp is constructed, documents get an empty function. So registration has to happen before the app object exists, or the registration has to look the slot up lazily. I should check where the startup code fills the table.

Other code has to follow. DoAuslegungTestWQ should take CKVSDatenPage* and dynamic_cast to a shell-side CQuellenEingaben interface instead of naming CWQ1Page and CWQ2Page. PruefeDaten and IstErsteWQuelle are called on the base page pointer. The test dialog's many positional arguments become a named SWQTestWerte struct, which makes it much harder to swap the energy and limit values. The wiring that installs the real dialogs belongs in the UI layer, not here.

Tests should cover both states. With an empty table, ShowNameDlg returns false and leaves name alone, CreateDlgProgress returns nullptr, and StarteReport runs without a wait window. With stub slots, the prompt, kind and parent reach the name hook. The translated title text and the parent widget reach the progress hook. Each field of SWQTestWerte carries the value it used to carry in the positional argument, including okMitZusatz being !ok && okMit.